The single-pulse view's amplitude in mV, coef × P rounded down, is clamped to the 32-bit range. Settings allow products far larger than that, so large amplitudes come out wrong. The amplitude should be exact for every product the settings allow, and NaN should still give 0.

Today amplitudeMv floors coef × p as a float. It returns 0 for NaN. Anything at or above 2147483520 becomes the int32 maximum, anything at or below -2147483648 becomes the int32 minimum, and everything else is cast to std::int32_t. Products such as 4e10 or 5.6e16 are possible, and they saturate, so the written amplitude is simply wrong. I can't fix this by adjusting the clamp. The 32-bit return type is the limit, so I'm widening both the return type and the declaration to std::int64_t.

The bounds need care. The floored value is whole, and 2^63 is exactly representable as a float. Every whole float below 2^63 fits in int64, so I compare with >= 2^63 and map that to the int64 maximum, which also covers +infinity. A value <= -2^63 maps to the minimum. The NaN check stays first. Callers that store the result probably need a look for narrowing. A test should cover a small fractional product, 4e10, 5.6e16, negatives rounding down (-3 × 0.5 → -2), NaN → 0, and +infinity → the maximum.